The RAG retrieval example only uses the embedded defaults. Every question is searched as it stands, and the corpus is embedded with the local hashing model. So it never shows how a real deployment behaves with a remote chat model or a remote embedding model.

When the usual environment variables are set, the example should do two things. It should use a chat model to turn the question into a few search queries, and it should embed with the remote model. It should print which embedding source it used and which queries it searched. The retrieved results should be combined without duplicates.

With nothing configured, it should behave as it does today.

Today `build_store` creates an `InMemoryDataStore` with default options, so embedding always goes through the local hashing model. `ensemble_retrieval` runs one `EnsembleRetriever` over a vector and a fulltext retriever, fused by reciprocal rank with `min_candidate` set to `top_k`. It calls `retrieve` with the single `settings.query` and unwraps the one `std::vector<Chunk>` from the variant result. That output then goes to `merge_neighbours` and `print_ranked`. Nothing in this path can use a model, so the example cannot show query expansion or remote embeddings, even where a user has those endpoints configured.

For embeddings I plan to take the invoker from `em_invoker_from_env` in the shared `from_env.hpp` helper and pass it through `InMemoryDataStoreOptions::em_invoker`. A null invoker probably means the store keeps its local model, which is what I want when nothing is set. I also print which embedding source is in use, since that decides the quality of the results. The endpoint comes from `VEXL_EM_BASE_URL`, falling back to `VEXL_TEI_URL`. I print "?" if neither value can be read, rather than failing, because the invoker decides on its own what counts as configured.

For query expansion I choose between two transformers. With an `lm_invoker_from_env` model I use `OneToManyQueryTransformer`, driven by a bound `PromptTemplate`. The prompt asks for up to three queries, one per line. Without a model I use `NoOpQueryTransformer`, which keeps the "as it stands" behaviour. I prefer one transformer interface over branching in `run_pipeline`, because the rest of the pipeline then sees only a list of strings.

The model's reply needs an extract function. Mine skips non-string answers, blank lines, and leading bullet characters such as "-" or "*", and trims whitespace and carriage returns at the end. Setting `on_error` to `KEEP` should fall back to the original question when the model call fails. I should check that `KEEP` also covers an empty extraction, for example a reply with only blank lines. If it does not, the query list could be empty and retrieval would return nothing. I also convert the transformer's json result with `get<std::vector<std::string>>`, which assumes the result is always an array of strings. That assumption needs checking for the no-op transformer too.

`EnsembleRetriever::retrieve` accepts a vector of queries and returns one variant per query. I take each fused list in query order, concatenate them, and pass them through `DedupeChunkProcessor`. The same chunk will often come back for overlapping queries, and duplicates would inflate the merged passages. I deliberately do not re-fuse across queries. Joining is simpler to explain, and the ranked order stays readable. The cost is that the ensemble list can now hold more than `top_k` chunks when there are several queries. The vector, fulltext and hybrid comparisons still use only the original question, so they stay a baseline against the ensemble.

A test should check three things. Without any environment variables, the search-queries section lists exactly the question, and the ensemble output matches single-query retrieval. `split_lines` should turn a reply with bullets, blank lines and CRLF endings into clean queries, and should return an empty array for a non-string answer. Deduplication should leave one copy of a chunk that two queries both retrieve. The header comment and includes need updating, and `<sstream>` is needed for the line splitting.